Several source files are laid out inconsistently. Some statements are wrapped well short of the project's line limit while others run past it. Continuation lines are misaligned, and using-declarations and includes are out of order. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file, power_entry is a one-line lookup into powers_of_ten, but its body is spread over three lines. The first two static_asserts, which check the entries for 10^0 and 10^1, each wrap after the low == 0 check. Both fit within the wider column limit the rest of the project now uses, so I join them onto single lines. The assert for power_entry(-1) is longer than the limit, so it keeps its wrap and its aligned continuation. The values it checks stay exactly as they are: high of 1ull << 63 with binary exponent -127, high of 0xA << 60 with binary exponent -124, and the 0xCCCC... pattern with binary exponent -131.

The same pass runs across the other files. It joins short wrapped calls, rewraps the lines that ran too long, realigns continuation arguments, and sorts using-declarations and includes alphabetically. Because only whitespace and ordering change, no test has to change. The existing static_asserts and the test suite should still compile and pass unchanged. The one thing to confirm is that reordering the includes creates no hidden dependency on include order.